Every control subclass keeps its own hand-written IsEventImplemented that lists event names by string and checks whether each handler is set. These lists repeat the base Control events and drift out of date easily. Event-implemented queries should come from one place, so a control only has to state its own events once.

Today ICWhiteButton::IsEventImplemented string-compares the name against Action, MouseDown, MouseDrag, MouseUp, Open and Paint and returns whether each std::function is set. ICToolbar and ICCalendarControl do the same, and each of them re-lists the inherited Open. Control's constructor now declares its own events, including Open and the mouse events, by name through DeclareEvent. Each subclass therefore only needs to declare what it adds. For this button that is Action, so its constructor makes one DeclareEvent call and the override goes away. Paint is the one name here that I can't trace: it is neither Action nor in Control's list, so I probably need to check that some class between the two declares it. If none does, it has to be declared here too, or Paint stops being reported.

A lookup table filled in the constructor keeps the name next to the handler member it refers to. A virtual chain where every override calls its base would keep the repetition I want to get rid of. The button's own handlers may still call the std::functions directly. Other controls' handlers could use RaiseEvent in the same way. A test should check that a button with only Action set reports Action but not MouseDown. It should also check that inherited events such as Open still answer through the base declarations.